The skinned list header paints its own column items but never shows which column is sorted, or in which direction. Columns flagged as sorted ascending or descending should show a small up or down triangle near the item's right edge. The text should stop short of that mark, and items too narrow to fit it should show none.

Today both `PaintHeaderItem` and `PaintHeader` nine-slice the strip image and then hand `DrawHeaderText` the full item rectangle. The HDF_SORTUP and HDF_SORTDOWN format bits are never read. Because we take over painting, whatever sort arrow the control would draw is lost. I don't want to hand painting back to the control for this, since that would mix two looks. Instead I'll put the geometry in the skin layer as a pure function next to `HeaderItemLook`, where it can be unit-tested without GDI. It returns four 1-pixel rows 7, 5, 3 and 1 wide, or the reverse for ascending. The rows are centred by (height − 4)/2, and the right end sits 6 pixels inside the item. Any item narrower than 24 pixels gets an empty list.

On the Win32 side, a helper reads the item format with HDM_GETITEMW and fills the rows with a solid brush. It then pulls the text area's right edge to 2 pixels before the top row. The helper takes an x origin because the single-item path paints into a scratch surface at 0, while the full repaint paints at `item.left`. Tests should cover both directions, a non-zero left edge with a short height, and the boundary case: width 24 draws the mark and width 23 does not.